Today both the service and the console diagnostics refuse to run unless WinRing0.dll is found: they log "File not found …!" and stop, even on machines where PawnIO is installed and could do the job. Both should use the library when it is present and fall back to PawnIO when it is not. The log, or the console, should state which back end was chosen right after the version line, so reports show what was actually used. Only when neither the library nor PawnIO is available should startup fail, and the log should then say why.

Right now ServiceWorker and ConsoleDiagnostics each call FindDriverLibrary, test FileExists(DriverPath), and bail out with the "File not found %s!" message when the file is missing. When it is present, each builds tCPUThread from DriverPath.c_str() plus a debug callback: nullptr in the service and DebugLine in the console. The back end is therefore tied to the presence of WinRing0.dll, and there is no route to PawnIO at all. Both loops also duplicate the lookup and the failure handling.

I will move the choice into one helper that both loops call first. It finds the library, builds a tEngineDriver with the path when the file exists or with nullptr otherwise, and hands it back if the file was found or if the driver reports IsReady. If neither holds, it logs the file-not-found line and then the driver's own GetLogLine, which gives the reason, and returns null so the caller ends. I prefer this to keeping the path-based tCPUThread constructor and letting the sampler choose internally, because the choice has to be made, and reported, before the sampler starts. The version line comes first, then the back end's log line. Passing ownership of the driver to tCPUThread with std::move keeps a single instance and means nothing opens the driver twice.

One edge case is a library that is found but whose driver does not start. I still return the driver in that case and leave the back end's choice to the engine, which may stay idle. I will not treat it as the file-not-found failure, since the file does exist and the message would be wrong. The service's empty shared-section path and the "Failed to initialize Shared Memory!" branch stay where they are. They simply sit inside the non-null check now.

Other code has to change as well. The tCPUThread constructor probably needs a new signature: it will take the owned driver, the debug callback, and a third callback. I pass DebugLine as that third argument in both loops, including the service, which previously passed no debug callback. That third callback is probably the driver's log sink. tEngineDriver needs a constructor that accepts a null path, plus IsReady and GetLogLine. All of this still needs a look where the engine is defined.

A test should cover several cases. With no library and no PawnIO, the log should hold the "File not found" line followed by the reason, and no sampler should be created. With no library but PawnIO present, startup should continue, and the back-end line should follow the version line in both the service log and the console. With the library present, startup should continue even when its driver fails to start.